Several test files each carry their own copy of a helper that fills a BGR888 image with seeded random bytes. Some copies also fill the row padding and some do not, and nothing says which behaviour a test relies on. I want one shared, clearly documented way for tests to get such an image, so the copies stop drifting apart and each test's choice about padding is visible.

This test file defines a local NoiseImage that draws bytes from std::mt19937 through uniform_int_distribution(0, 255) and writes only width * 3 bytes per row, so the row padding is left alone. Its only caller is SumMaskPixels.EqualsAPlainLoopOnARandomImageOfOddSize, on a 37 by 23 image whose rows are padded to 4 bytes. The shared support/random_image.h already offers test_support::RandomBgrImage(width, height, seed), which fills only the pixels. That matches what this test needs, so I include the header, drop the local helper and call RandomBgrImage with the same seed, 10. The pixel values may differ from the old helper's, but the test checks SumMaskPixels against BruteForceSums on the same image, so only the odd, padded size matters. The <random> include stays, because the test still uses std::mt19937 for its coordinates.

The binarization tests are different. Their copies fill every byte up to bytesPerLine, so that a fast path reading past a row's last pixel would change the result. For those I add RandomBgrImageWithPadding to the shared header, with a comment explaining why, and switch their callers to it.